The print form editor's window title never says which form is open or whether it has unsaved changes. Users have to rely on the red colouring of the file panel. The title should show the form's file name, or "Новая форма" when the form has no file yet, together with the usual unsaved-changes mark. It should update after "save as". The "Как..." button label is also too terse and should read "Сохранить как...".

Today SetModified only recolours pFile_'s palette: red when the form is modified, the standard button colour otherwise. Nothing sets the window title. The title is the natural place for both the file name and the dirty state, and I want to derive them together. Qt's convention fits: put "[*]" in the title and call setWindowModified, and the platform shows or hides the mark. I'll build the title in SetModified from formFileName_. When it is empty I use "Новая форма"; otherwise only QFileInfo::fileName, since a full path makes the title too long. Tying the title to SetModified keeps it in step with the palette wherever the modified state changes, with no separate update function. I still need to check that QFileInfo is included.

SaveAs changes formFileName_ after writing. If nothing refreshes the title, it keeps the old name. So SaveAs calls SetModified(false) once the new path is stored. I should check whether New and Open already call SetModified after they set or clear formFileName_. If they do, the title follows them automatically. A test should cover several cases. A fresh form shows "Новая форма". An edit turns on isWindowModified. Save-as shows the new file name and clears the mark. The save-as button text reads "Сохранить как...".